The test of a killed experiment continuing from what it already counted sends SIGKILL to movingblock-study after a fixed one second. On a busy machine the first round may not have been counted by then, so the test fails even though the code is correct. The kill should depend on the state of the saved results instead.

Right now the test calls RunProgram with an interruptAfter of 1.0 and SIGKILL. That fires one second after the first simulator appears, whether or not the experiment has recorded anything. Its later assertions need a .counted-0.bin file and a partial study.csv, and on a slow machine neither exists yet. The harness already calls a whileRunning callback every 20 ms, but today that callback returns nothing and cannot trigger the signal. I plan to make it return bool and have RunProgram signal as soon as it returns true. The resume test in the study tool and the MPI caller must move to the new signature.

In this test I pass 0 for interruptAfter and give a predicate that reads study.csv. It returns true only when the file has 13 rows, the first is "running", and its "replications" is above zero. Checking the row count first keeps the test from indexing a file that is half written or missing. If ReadCsv throws on a missing file, that needs a look. Success stays the same as before: an exit status of 128 + SIGKILL and a .counted-0.bin file left behind.